The 0.5/0.4/0.3/0.2 modulation grade ladder is written twice: once as a rung table in the module modulation grading and once as a private two-sided grade helper in the codeword grading. Keep one shared ladder so both grade ratios identically and cannot drift apart.

Today ModuleModulationGrade walks kModulationRungs from 0.5 down to 0.2 and returns 4 - k at the first rung the ratio reaches, else 0. CodewordGrade's two-sided path calls a local TwoSidedGrade with the same cut points, written as a chain of >= tests. The two agree now, but they are separate copies. The grade ladders header already holds the other ladders (fixed pattern damage, line damage), so the ladder belongs there as a declared function returning int32_t. Both callers then use it, and the codeword side casts to uint8_t. OneSidedGrade has a different ladder and stays local.

NaN needs care. Every comparison fails, so both the old forms and the chain give 0, and the header comment should say so. The codeword file must include the header. A test should pin each boundary exactly (0.5, 0.4, 0.3, 0.2 and values just below them), plus negative, zero and NaN, which should all grade 0.